The index-range checks for the four index fields (start and end for I and J) still find their line edits by name string through a generic controls lookup. They also read the selection method back out of the method combo box. Every other part of the main window is moving to typed access through the window's form and to the selection method kept in the window's state, and this checker should follow. The checks must behave the same as before: the same messages and bounds, and focus is given back to the offending field. A wrong or renamed control name should fail to compile, not silently find nothing.

Today IndexChecks keeps a static table of four Field entries, each keyed by an object name such as "TextIndexiStart". fieldNumber scans that table to map a name to an index, and LostFocus and the static hasLostFocusHandler take a QString. check asks ui::Controls for the edit's text by name, gets the widget by name to restore focus, and decides whether the checks apply from the selected index of "cboChoice1" together with m_state.SelectedDomain. All of this depends on string lookups through ui::Controls. The rest of the window is dropping that layer. MethodRefresh now reaches widgets through m_context.form and writes m_context.state.SelectionMethod as a CoordinateMethod, and frmMain builds its controls from the form's members.

I'll switch the constructor to take a const MainWindowForm&. Since the fields are now widget pointers, the table can't be a static built before any window exists. It becomes a std::vector<Field> member filled in the constructor from form.TextIndexiStart, TextIndexjStart, TextIndexiEnd and TextIndexjEnd. The limit positions 0 through 3, the bounds and the prefix texts stay exactly as they are. Field holds an IndexRange::Bound and a QString, so the header can't define it cheaply. I'll forward-declare it as a private nested struct, define it in the source file, and declare the destructor out of line and default it there, so the vector's element type is complete when it gets destroyed.

For dispatch, callers will identify the control by its QObject pointer, probably coming straight from a focus or event filter, instead of by name. I'll keep a QHash from const QObject* to a member-function pointer for the four *_LostFocus methods. LostFocus looks up the handler and calls it, and hasLostFocusHandler becomes a const member that checks contains. It can't stay static because the map belongs to the instance. The alternative is to search m_fields for a matching edit pointer and call check with its index. I'm choosing the handler map so LostFocus goes through the same named entry points the other callers use, which keeps those methods the single place each field is handled.

The applicability check now reads m_state.SelectionMethod rather than the combo's selected index. IndexRange::checksApply therefore has to accept whatever type SelectionMethod is, and that signature needs a look and probably a matching change in the IndexRange code. This is also a real behaviour question. The combo index and the stored method could disagree if the combo changes without cboChoice1_Click running. MethodRefresh only sets SelectionMethod on the activated signal, so a programmatic combo change may leave state stale. Using state is what the rest of the window now treats as the source of truth, but I should confirm nothing sets the combo without updating it.

Edge cases: an unknown object passed to LostFocus returns false without touching anything. A null form pointer would make the maps hold null keys, so the form must be set up before IndexChecks is constructed. frmMain calls setupUi before creating the controllers, which fits, but the construction order of whoever owns IndexChecks still needs checking. The QScopedValueRollback on m_givingFocusBack stays around the setFocus call, so the nested focus loss on the field the user moved to is still recognised. Other callers that passed names to LostFocus or hasLostFocusHandler, or used it statically, need updating, and the includes move to core/mainstate.h and core/mainwindowform.h.

A test should build a form, set SelectionMethod to indices with a domain selected, and put an out-of-range value in each edit. For each one it should pin down that LostFocus on that edit returns true, posts the expected prefix plus limit through Messages, leaves the text unchanged, and gives focus back to the edit. It should also check that a different object returns false, and that with a non-index method no message is posted.